On the GPU thread, every draw's shader lookup builds a full stage specialization and compares it against the program's stored permutations, even when nothing it depends on has changed since the last lookup. This is wasted work in the hot path. When every input is unchanged, the lookup should reuse the permutation it matched last time. It must still pick the right permutation, or compile a new one, when a register or descriptor memory does change.

Today GetProgram copies the runtime info out of BuildRuntimeInfo and only then applies the depth-of-field level. It refreshes the flat buffer and constructs a StageSpecialization from program.info, the runtime info, the profile and the bindings on every call, then searches the modules. A specialization is a function of a fixed set of inputs: the register facts in the RuntimeInfo, the user data, the flat buffer (which holds descriptors read through user-data pointers, so guest memory matters even when registers do not), the code address, the starting bindings and the fetch-shader parse. So I will keep a record of those inputs on the Program, next to last_perm. If they all compare equal on the next lookup, I can skip the specialization and reuse last_perm. A helper will do the shared part of making a permutation the current one and advancing the bindings past it.

A few cases must not take the shortcut. Tessellation stages also read a constant buffer in guest memory, and a replay brings its own data. The fetch shader can change under the same address, so I need a stamp of its cached parse rather than the address alone. InsertPermut and the big-shader swap both replace a module's specialization, so they must clear the record. The test should put a T# in memory behind user data and leave the registers alone. It should check that changing the T# switches between permutations with no new translations or compiles, and that a register change still produces a new permutation.